The MQTT client refuses some incoming frames: frames that are too long, malformed or QoS 2 PUBLISH frames, remaining-length fields that cannot be decoded, and bad CONNACK/SUBACK frames. The only trace of a refusal is one error log line. Tests and callers can tell that a frame was refused, and why, only by searching log text for messages such as "mqtt frame too long:20004". We want a per-client count of refusals for each reason that callers can read directly, so checks stop depending on log wording.

Today the fault-peer tests read the captured log through cloudtest::LogCapture. They look for "mqtt frame too long:" followed by the frame length. In the boundary test they also check that no such line exists for 16384, which is exactly the figure that must be accepted. That is brittle: it ties the test to the PR_ERR wording, and it cannot tell one refusal from two. I'll give MQ_CNTL_S a small block of counters, one per refusal reason, bumped on drop_long_frame, the two early returns in handle_publish, the bad-remaining-length branch in split_frames, and the two failures in handle_ack. The task thread writes these counters while test or caller threads read them, so I'll make them std::atomic. The existing log lines stay.

I'll add a public getter that fills a plain snapshot struct. It should zero the output when there is no client and ignore a null pointer. In the test fixture, a refusals() helper reads it. The oversize test should see exactly one long frame and zero for every other reason. That pins down that the peer's frame is counted once, under the right reason. The boundary test then only needs long_frames equal to one: the 16385-byte frame is refused and the 16384-byte one is not. This replaces both log searches with a single exact count. The other counters need their own tests later.